When the metaball sprite generator saves its PNG over an existing file and the write fails partway, for example on a full disk, the old file is already truncated or half-overwritten. The tool should leave the previous file exactly as it was unless the new one is written completely. It should still report the real reason for the failure and exit with the tool-failure code.

Right now Generate opens argv[1] through SavePNGPixmap. It treats a 0 return or a TStreamWriteException as failure and prints strerror(errno), falling back to EIO. The file is opened for writing directly, so a full disk or a refused image leaves a truncated target behind. The errno juggling is also fragile, because errno may not reflect the actual cause by the time the exception unwinds. The PNG module is gaining SavePNGFile(pixmap, path, compression). It goes through WriteWholeFile, which probably writes a replacement and only puts it in place once SavePNGPixmap has flushed and closed it. It returns "" on success or a human-readable reason such as "No space left on device". I'll call that instead of keeping my own try/catch and errno handling, so the preserve-the-old-file behaviour lives in one place. The font tool and the PNG fixture writer are moving to the same helper.

I'm also switching to CommandLineArguments from runtime/startup.h for args. Since argv[0] is no longer used, the usage and error messages use the fixed name metaball_gen. The <cerrno>, <cstring> and stream headers go, and <string> and <vector> come in. The exit codes stay 2 for usage and kToolFailed for a write failure. The library test on a filled disk covers the guarantee itself: the save fails with "No space left on device", old.png keeps its bytes, and no stray temporary file is left next to it.